The alarm settings reader and writer no longer match the project's formatting style. Several lines run past the column limit. Long ternaries and call arguments are wrapped in hand-made ways that the formatter would lay out differently. The result is that running the formatter on this file produces churn, and unrelated edits pick up noise. The file should be brought in line with the house style so the formatter leaves it untouched. Nothing about how alarm settings are read, clamped or stored should change, since this is tidying done alongside the same cleanup in other source and test files.

Right now `Trimmed` defines its `blank` lambda on a single line that is too long. In `ReadAlarmSettings`, `suppressUntil` is assigned with a ternary whose condition starts on the assignment line and whose branches hang under it at an odd indent. The snooze clamp splits its ternary with `kDefaultSnoozeMinutes` pushed far to the right. In `StoreAlarmSettings`, the loop over the four program keys wraps its initializer list mid-list. The pager-number write breaks inside the `substr` call, so the `std::min` expression sits deep in the margin. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation of it. Otherwise the next run reintroduces the diff noise. The lambda body goes on its own line. The `suppressUntil` ternary breaks after the `=` so the condition fits on one line, with the `?` and `:` branches indented beneath it. The snooze ternary then fits on a single continuation line. The loop's initializer list moves whole onto the next line. The pager write puts the key and the trimmed `substr` on separate argument lines, and keeps the trailing `&& ok` where the formatter places it. I am not restructuring any of these, for example by pulling the pager substring into a local or replacing the ternaries with ifs. That would go beyond a style pass and make the change harder to review as behaviour-neutral.

The edge cases are all about not disturbing semantics while moving tokens. The `suppressUntil` condition must still treat values at or above `kLastUserDay`, or below zero, as `kNoDate`. The snooze check keeps its inclusive bounds of `kShortestSnooze` and `kLongestSnooze`. In the writer, every statement must still evaluate the write first and only then `&& ok`. That order makes a failed write not skip later writes, and a reflow must not flip the operands. The pager number is still truncated to `kLongestPagerNumber` before storing.

Other files get the same treatment in this pass: include ordering, long `EXPECT` lines, and constructor calls in the alarm tests and the Qt device. The alarm test fixture also picks up the nesting screen so the forwarding tests can share it. Those changes are separate from this file, which needs nothing beyond whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing alarm settings tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. If a test exists for reading an out-of-range snooze value or a far-future suppress date, that is the one I would glance at. It guards the two conditions whose layout moved the most.